The blend-table load checks are split across two test files. One test covers short and whole files, and a separate palette test covers a missing file and the Direct3D case. I want all of these in the single BlendTable test, so that DDLoadBlendTable's rules are pinned down in one place and not repeated.

Today the BlendTable test in this file already checks three things. A short file fails to load and leaves the table as it was, and a whole file loads. The Palette BlendTableMustBeWhole test in the other file repeats those checks with an 8-bit DirectDraw mode. It adds two cases found nowhere else: a missing "none.dat" fails, and under Direct3D the same missing file succeeds because nothing is read. I'm removing that duplicate test, so those two cases have to come here, or they are lost.

I add the missing-file failure right after the short-file check, while still in the non-Direct3D mode. After the full load, I switch to a ScopedMode with GfxMode{true, 32} and expect "none.dat" to succeed, with a message saying Direct3D reads nothing. I put the Direct3D scope last on purpose, so it cannot leak into the earlier expectations. The test should pin both sides: a missing file fails under DirectDraw and succeeds under Direct3D.